The 50 m cell length is defined separately in three places: the run simulator's sampling step, the scenario-to-route conversion, and the run-times report. If any one copy drifts, sample cell indices stop matching the profile cells. The length should be defined once and shared.

Today this file keeps a local kMetriCella of 50 to turn each sample's position into a cell index in tempi_di_marcia. The simulator has its own kPassoCampioni of 50, which sets where samples fall. The route builder has another kMetriCella of 50, which places profile steps, stops and slowdowns. All three rely on the same fact, that cells are 50 m long and samples land on cell boundaries. Nothing ties them together, so the division here is only right while all three copies agree.

I'll put a single inline constexpr kLunghezzaCella in the shared run header next to gradino and use it in all three places. That is better than keeping three names and matching their values with a comment. The route builder also needs the scenario format header for kTipoTransito. A test should check that each sample's cell index equals its position divided by 50 and matches the cell whose profile values apply there.